When a teacher makes a class set, a pupil's puzzle doesn't remember which set it belongs to, or which place it holds in that set. When a pupil solves it, nothing tells the teacher how it went. Teachers want to know that links and prints made earlier still match the set they are handing out. Making the set again with unchanged choices should give the same puzzles quietly. Changed choices should start a new set, and the teacher should be warned about it. A solved pupil puzzle should show a card with the time, the check count and the number of letters revealed. It should also give a short result code that the teacher can read back for that set only, and reopening the pupil's file should show the same card.

Today `MakeClassSet` builds one-solution puzzles and hands each pupil a puzzle through `Pupil(set, k)`. The only thing linking those puzzles to each other is the set's seed in `choices.seed`. Neither the printed sheets nor the pupil's saved file records that the puzzle is "2 of 3" of a given set. Once a pupil's puzzle is solved, the view reports `solved` and the clock, and that is all. The teacher has no compact way to collect results, and no way to tell whether a code or a printed page came from an older set.

The place in the set has to travel with the puzzle document, because the document is what gets saved, linked and reopened. So the document's origin gains a class place holding the index, the count and the set seed. The file format gains a matching "# class set:" line next to the seed line, written as "2 of 3, set seed N". That way a reopened file carries the same place and can rebuild the same card. I could derive the result card from the seed alone at solve time, but then reopening a pupil's file would lose the puzzle's position. Putting the place in the file avoids that.

During a class-set build, `Compile` needs the place the next puzzle will take. I keep a pending pair of place and choices, and I accept it only when the current choices still equal the ones the set was made with. Otherwise a stale place could mark an unrelated puzzle. `FinishCompile` then copies the place onto the new document. Sheets go through a small wrapper around `SheetsOf` that stamps `SetId(seed)` on both the puzzle and the solution sheet. The heading then reads "Puzzle 3 of 3 · set …", and the answer key names the set as well.

When the view is solved, it builds a result card from the puzzle, the class place, the progress and the timer rule. The code has to round-trip through `ReadResultCode` with the set's seed and the set's puzzles. It should decode to the pupil's index, seconds, checks and revealed letters, and it should be refused under any other seed. I keep this logic in its own result-code unit so the teacher side can decode without a session. Making the set again with unchanged choices has to reuse the seed and stay silent. With changed choices it gets a new seed and a warning that names both set ids, the new one as %2 and the old one as %1.

There are a few edge cases. No card appears before the puzzle is solved, including right after a check. The time on the card follows the solving clock, so 75 000 ms shows as "1:15". Puzzles that don't belong to a set should still produce their sheets without a set id. The line-kind table grows by one entry, so the order of `kLineStarts` must match `LineKind`. That enum probably needs the new kind inserted in the same position, and I still need to check that.

The test should pin down several things. Repeating the set gives identical placements and no messages. Each made document carries the class place {k+1, 3, seed}. The solution sheet's `setId` and the puzzle heading both use the set id. Changing the pupil rules gives a Warning with the exact text. The pupil file contains the class-set line. The card appears only once the puzzle is solved, and its code decodes to {2, 75, 1, 0} under the old seed but not under the new one. `CardLines` renders the expected English lines. Finally, reopening the pupil's file yields the same card.